The chorus law runs its voice and display LFOs through the batched LFO evaluation on every chunk. Without randomisation those LFOs are always plain sines, so the AVX2 sine batch applies. Yet every call re-checks each LFO's shape, morph, random amount, fade and depth before it can use that batch. For short chunks this repeated check adds cost for no benefit, because the chorus law has just configured the LFOs itself. A caller that knows its LFOs are plain sines should be able to reach the fast batch directly. The samples must stay identical, and the general entry point must behave as it does today.

Today getNextPlainSines is private and guards itself. Under PELLIX_LFO_AVX2 it first rejects batches larger than PlainSines::capacity. It then loops over every LFO and tests the same predicate: the shape is sine (fixed, or a morph below morphBandOne with 3·mMorph ≤ 0), mRandomAmount is zero, no fade is running, mFadePosition is zero, and mDepth is not NaN. Only if all of them pass does it build lanes. getNextSamples calls it after its own early returns, so the chorus law pays for that check on every chunk even though it has just set the LFOs.

My plan is to pull the predicate into a member, isPlainSine, and keep the NaN-depth exclusion and its comment with it. getNextSamples will gate the fast path with std::all_of over isPlainSine, so general callers keep exactly today's decision. getNextPlainSines becomes public with a contract: the caller guarantees plain sines, and a jassert on each LFO catches a false claim in debug builds. I prefer this to caching a "plain sine" flag inside each LFO. A cached flag would have to be invalidated in every setter and at every fade transition. The caller already knows the answer.

A direct caller no longer passes through getNextSamples' earlier handling. So getNextPlainSines must itself refuse, touching nothing, when laneWidthOfMachine() is below 8 or gLaneWidthLimit is below 8, as well as when the count exceeds capacity. Otherwise limitBatchLaneWidth(1) would stop forcing the one-by-one path in tests. When it returns false, the caller falls back to getNextSamples.

In the chorus law, the direct call is only valid when in.modRandomize is zero. That reliance on setLfo leaving plain sines probably needs a look at setLfo. With randomisation on, it goes straight to getNextSamples.

Tests should pin down several things. First, chorus output is identical with the lane limit at 1 and at 8, with and without randomisation. Second, getNextSamples still falls back for a batch that mixes one non-sine, a fading LFO, or a NaN depth. Third, getNextPlainSines returns false and leaves phases untouched when the lane limit is below 8 or the count exceeds capacity.